Copying GCP groups and importing point files append points in two separately written loops that can drift apart. Both should append the same way: number points after whatever the group already holds, report the first refused point clearly, and leave use/edit flags as the records carry them.

In RunCopy the loop numbers points from 1 rather than from the target's current count. It calls AddOneGCP and compares PointCount against the index. It then always calls SetOneGcpUseOnOff and SetOneGCPEditOnOff, even though the record already carries those flags. RunImport has a near-copy of this loop, but it starts from PointCount. I'm moving both into one helper in the shared context code, declared in its header, which takes a describe callback so each caller keeps its own message wording. Copy's messages change from "point {} refused" to "point {}: refused by the group".

The helper starts at PointCount + 1. It checks GetGCPNum's status and the count, because AddOneGCP can report failure when only the range update after the insert fails. After all the adds, a second pass reads each point back with GetOneGCP and sets only the flags that differ. Tests should cover a refusal naming the right point, flags that survive the copy, and appending to a group that is not empty.